When a grid edit is refused because the row was changed in the database since it was read, the cell keeps showing the stale value the grid originally read. The refused cell should instead show the value now actually stored, so the user sees what really holds.

Today the conflict path refuses the edit, reports a message containing "modificata", and writes nothing to the log. It then puts the cell back to the value the grid originally loaded. In the scenario the test pins, the cell first reads "12.5". Another writer sets prezzo to 20 for id 1, and the user edits that cell. After the refusal the cell still says "12.5" while the database holds 20. The user ends up looking at a number that no longer exists, and a retry would probably conflict again against the same stale baseline. The fix is to re-read the current stored value for that row and column when refusing, and show it. Simply reverting to the cached read value is exactly what causes the problem.

The test should then expect the cell to show "20". Stored("prezzo") is still "20.0", which means the displayed form follows the grid's usual formatting, not the raw stored text. The test should still require exactly one refusal and an empty new log. Its name should change to say the cell shows the stored value. The display code will probably need to re-query that one cell, and possibly refresh the row's baseline, but that still needs a look.